The pipe watchdog used by our tests marks itself as fired whenever its deadline passes while it is still armed, whether or not any reader ever touched the pipe. On a slow machine the test may simply not have reached the pipe by the deadline, so the test fails even though nothing waited on it. That makes the tests flaky. The watchdog should report a failure only when a reader actually held the pipe open past the deadline, and still release that reader. Its shutdown should also stay prompt.

Right now the release thread waits until the deadline or a stop request. If the deadline passes, it sets fired_ before doing anything else. After that it loops, opening the pipe's write end with O_NONBLOCK and closing it again, with a plain 10 ms sleep between tries. So fired() only says that time ran out. It does not say that a reader blocked, and that is the flakiness: an idle pipe past a short deadline counts as a fault.

The loop already holds the right signal. A non-blocking write-only open of a FIFO succeeds only while some reader has the pipe open, and that includes a reader still blocked in its own open. So I will set fired_ only when that open returns a valid descriptor, and leave the release behaviour as it is. That is more direct than trying to guess progress from timing or adding a separate probe. While no reader is present the open keeps failing, so the watchdog stays quiet however long it runs.

I will also replace the sleep with a wait on wake_ under the mutex, using the stop token. Then destruction interrupts the pause at once instead of waiting out a 10 ms sleep. The doc comments on the class and on fired() need updating to match the new meaning.

A test should pin down both sides. One watchdog with a 1 ms deadline and no reader, left alone for a while, must not fire. One with a reader blocked in open must release it, so the reader sees end of data, and must then report fired.